The timer windows are awkward to use from the keyboard. Pressing Return or Enter on a focused button, such as a preset, runs the window's default action instead of that button. Choosing "Name it…" in the new-timer window should keep the window where the user put it and keep the length already typed. Opening rename or length prompts with a prefilled value should let typing replace that value. In the end-at picker, a typed time should fall on the day already picked. Every control should show when it has focus, and Tab should move through the window top to bottom, left to right.

Today FormPanel::keyPressEvent treats any unmodified Return or Enter, or one with only the keypad modifier, as the panel's default action. If onReturn is set, it accepts the event and calls it, whatever widget has focus. So someone who tabs to the five-minute preset and presses Return gets whatever onReturn does, not the preset. The fix belongs there. I keep the same modifier check, but before falling back to onReturn I look at focusWidget(). If it is a QAbstractButton, I accept the event and click() it. Only when no button has focus does onReturn run, and other keys still go to HUDArrowPanel::keyPressEvent. I check for the abstract button type, not a push button, so check boxes and toggles are covered too.

Placement is a separate problem. present() always calls Screens::centreOnScreen on the placement screen. "Name it…" rebuilds the window, so the rebuilt panel jumps back to the centre. I give present an optional QPoint. With a point it moves the panel there; without one it centres as before. Callers that open a fresh window pass nothing. The rebuild path should pass the old window's position and carry over the length field's text. That wiring is probably in the controller and still needs a look, as does where the new QAbstractButton include goes.

For the prefilled prompts, the field's text should be selected when the prompt opens, so typing replaces it rather than appending to it. For the end-at window, the picker should open with the time on the hour, so typing "18:45" sets that time on the day already chosen. I need to check how the picker is set up now before changing it. The focus ring and tab order depend on how the window's widgets are built and styled, which I also need to go through.

There are a few edge cases. Return with Ctrl or Shift must keep going to the base class. Enter from the keypad must behave like Return. Space on a button is normally Qt's own button handling, but I want it covered alongside Return and Enter so all three keys are checked together. Line edits show focus through their caret, so a pixel comparison for them would be unreliable. The date picker is one tab stop from outside but takes several Tab presses inside, so the walk has to allow focus to stay on the same widget for a few presses.

The tests should pin each of these down through the controller fixture. For "Name it…", the window stays at the spot it was moved to, the name can be typed and confirmed, no notification is posted, and the last timer is labelled "Soup" with 720 seconds. For buttons, a focused preset-300 pressed with Return, Enter or Space adds a third timer of 300 seconds with no notification. For prompts, rename and length start non-empty, and typing replaces the value ("Soup", and "10" becoming 600). For end-at, typing "18:45" gives that time on the picker's original date.

The focus test grabs an image of every tab-focusable control that has no focus proxy while the length field has focus, before any Tab is pressed. It then tabs round from the length field until it gets back there, up to 40 presses. It requires that every control other than a line edit looks different when focused, and that the walk reaches as many controls as were grabbed. Finally it rotates the visit order to start at the top-left control and checks that positions strictly increase, by y and then by x.